When a file id is made only of hex digits but is too large for 32 bits (for example 0x100000000), the error that comes back is the raw overflow text, "number too large to fit in target type". Every front end should instead say plainly "file id … is not a 32-bit number (0 to 0xFFFFFFFF)", so users see the allowed range.

Today `parse_hex_u32` accepts an optional 0x/0X prefix and hex digits. When the value goes past `UINT32_MAX` it fails with the generic "number too large to fit in target type". Callers such as the server's `path_id` pass that text straight through, so a user who types a long but otherwise valid id gets a message that does not mention file ids or the allowed range.

I'll add `parse_file_id`, which wraps `parse_hex_u32` and leaves its result alone in two cases: on success, and when the part after an optional 0x/0X prefix is empty or contains a non-hex digit. Only when the part after an optional 0x/0X prefix is non-empty and all hex digits, and parsing still failed, do I replace the error with the range message. That way "not-hex" and stray signs keep their existing wording. Checking the digits myself is simpler than matching the overflow error string. `path_id` and the other front ends then call `parse_file_id`. Tests should cover: 0x100000000 gives the new message; "0x" alone and "zz" keep the old errors; 0xFFFFFFFF still parses.